The current graph window holds everything itself today: the sample table, the 100 ms sampling timer, the settings taken from the settings file, and the periodic autosave to the graph file. The result is that sampling, and the file it keeps, depend on a window the user may never open, and the widget is hard to reason about. Recording should live in its own station-level piece that the window only shows and edits. The benchmarks for sampling and autosave pauses should keep measuring the same steps after the split.

Right now CurrentGraph owns the whole recording pipeline. Its constructor clamps interval, records and autosave from the ProgramSettings, starts a QTimer that calls tick every 100 ms, and its destructor finishes any pending autosave. The benchmark World reflects this. It builds a CurrentGraph with only the station and a null parent, then calls stop_sampling, startup, onConnectionChanged and onEngineEvent on the window itself. BM_SamplingStep, BM_AutosavePause and BM_SaveOnGuiThreadPause all drive tick and the save through the window.

Once the table, timer, settings and file move into a GraphRecorder owned by the session, CurrentGraph takes the recorder by reference, connects to its changed signal to redraw, and forwards table() and sampling() to it. The benchmark has to follow that ownership. World gets a unique_ptr<GraphRecorder> declared before the graph and constructed first, so the window can bind its reference. Teardown must then reset the graph before the recorder, so the window never outlives what it points to. Stopping the recorder's timer, startup, the connection change and the poll cycle all go to the recorder now.

Inside the loops, BM_SamplingStep ticks the recorder but still replots g.Chart1 and reads g.table().count through the window. That still works because table() forwards. The two autosave benchmarks switch their local reference to GraphRecorder&, since saving and the autosave deadline are recorder concerns. I keep the clock steps and iteration counts as they are, so the numbers remain comparable with earlier runs. What the benchmarks should still pin down is the worst lateness during a due autosave, with off-thread writing compared against writing on the GUI thread.